When the sound library fails to load, the preview error box only says the library could not be read. It also says nothing on standard error. Neither shows the loader's reason, which often names a different file that is actually missing, such as a dependency. Users need that reason to fix their install.

In SoundLib::StartOpening, the worker writes one line to stderr when the device is missing or fails at some stage. If the library itself fails to load, it says nothing. FormP::PreviewPlay builds its error box text inline from kSoundLibraryFile and drops whatever the loader reported, even though SoundLib already keeps that reason in error_ and exposes it through Error(). I will add an else branch that prints the path and error_ to stderr, matching the device lines. I will also move the box text into one helper, SoundLibraryMissingText, so the form and any other caller wording the same message share one place. The helper appends the reason in parentheses on a new line, but only when the reason is non-empty, so an empty error keeps the old message.

The header comment for OpenLater needs updating to mention this new stderr line. A test should check the helper's output both with an empty reason and with a non-empty one.